In the SwingTuning limits block, the trailing comments on the kMinSize and kMaxSize lines don't line up with the comment on kMaxOffset. The three should read as one aligned column, so the block is easy to scan and a formatter leaves it alone.

The constants in SwingTuning carry trailing comments about the panel's ranges and the published maximum. kMinSize and kMaxSize put their comments one column further left than kMaxOffset, whose name is the longest of the three. That is the usual pattern when an alignment tool lines up trailing comments across consecutive lines and the longer kMaxOffset line joins the group after it. The fix is to push those two comments right by one space so all three sit in the same column.

This is whitespace only. The values 0.05, 9.0 and 2.0 and the comment text stay exactly as they are, so behaviour does not change. I am not rewording or reshuffling the declarations, because that would add noise to a cosmetic change. No test is needed beyond the existing build, plus a formatter check if the project runs one.